The command-line print path still reads the amount, the amount in capitals and the drawer's account from fixed field slots. Elsewhere, cheques are now read by what a field means. Where a cheque's fields do not sit in those fixed slots, this path can compare the wrong capitals against the figures, or look up the cheque book of the wrong account when `--number` is given. It should find each of these by its meaning, as the print job and date checks now do.

Today `chequeFromArguments` remembers the caller's capitals only when the parsed field equals `Field::AmountInCapitals`. After `deriveCapitals()` it compares that against `text(Field::AmountInCapitals)`, and the failure message quotes `text(Field::Amount)`. `printVerb` passes `text(Field::Account)` to `hasOpenBook` and names it in the error. All of this assumes each meaning lives in one enum slot. The print job and the issue-date and fault checks are moving to asking the cheque which field plays a role, or for the text of that role. So this verb must do the same, or it will disagree with them about which account's book to check and which text counts as the capitals.

I will follow the forms those files use. Where I only need the text I use `textOf(role)`. Where I compare against the field parsed from `--field`, I use `field(role)`, so the parsed field is matched against whatever the cheque maps to the capitals. The other handling in the loop, including the `kBodyFieldCount` comparison and `leaveBodyField`, stays as it is. Whether that index bound still holds under a role mapping probably needs a separate look. The wording of the error messages should not change. Tests should check three things. First, a `--field 大写金额=` value that disagrees with the figures still fails with the derived capitals quoted. Second, a matching value prints. Third, `--number` consults the open book of the drawer account and reports that account's name when it has none.